The thumbnail catalog's stored settings are described in several places. The key path, the fifteen value names, their defaults and the default font face are all written out as literals in the catalog code and its header. Nothing ties them to the other stored settings. Saving is also unreliable: if the key cannot be opened or created, `store` returns quietly, and the caller cannot learn that nothing was saved. I want these settings described once, alongside the rest of the product's stored values, and I want a failed save reported to the caller. Loading should behave as it does today.

Today `thumbnailSettingsKey` returns a hard-coded path, and `catalogDialogFontFace` returns the font face literal. `ThumbnailSettings::load` opens that key without creating it. It then reads each value through a local `readIfPresent` helper that skips missing values and catches `RegistryError`, so a value of the wrong type keeps its default. At the end it calls `closeKey` by hand. `store` opens the key with creation and writes all fifteen values by name. It casts the two colours to `int` and closes the key. If the open fails, it just returns. Each name appears twice as a string literal, and each default sits again in the header's member initialisers.

The cause is that the names, types and defaults have no single owner. The news extractor settings show the same pattern: a second copy of the `readIfPresent` idea and manual open/close handling. So I'd rather not tidy this file alone. I'll move it onto the shared settings table, where each setting carries its key, value name, type and fallback, and use the scoped key helper that other settings code already relies on. The struct's defaults then come from each entry's `fallback`. `catalogDialogFontFace` returns the FontFace fallback, so the dialog font and the stored default can't drift apart. `thumbnailSettingsKey` stays and returns the table's path for the Thumbnail key.

One alternative is to keep the local helper and only add a return value to `store`. That leaves the duplication in place and keeps the hand-paired open and close. The scoped key closes on every path, including the early return in `load`. It also gives typed reads and writes, so the `int(bgColor)` casts go away and the typed setting handles the `quint32` colours. Keeping `load` returning `bool` preserves its contract: false when the key does not exist, with the key not created. `readIfValid` is meant to keep the same "missing or wrong type keeps the default" rule.

`store` becomes `Result<void>`. It returns the key's status after the writes, and per the header the first value that cannot be written ends it. The old writes probably threw on failure, so callers now get a value instead of an exception or a silent no-op. Every caller of `ThumbnailSettings::store` needs a look, to check or forward the result rather than drop it.

Edge cases: a missing key on load must still return false with all defaults intact. A value stored under the right name with the wrong type must keep its default, not fail the whole load. A store must still create the key when it is missing. The colours have to round-trip unchanged, which matters most for the default font colour, `kWindowTextColor`, which has its high bit set. The default font face has to survive as-is.

Tests should pin the Thumbnail key path to the exact path the old code used, so existing stored data is still found. They should check that every entry's name is unique within its key. They should confirm that a freshly constructed `ThumbnailSettings` matches the previous defaults field by field. A store followed by a load into a fresh object should round-trip values that differ from every default. Finally, `store` should return an error rather than succeed when the key cannot be written.